The cloud settings command, which changes the active fixture cloud server, can today be run by any signed-in account when it is called directly, even though it is meant for privileged accounts only. A standard user should be refused: the stored server choice stays as it is and the output window says the command is not available to this account. The existing server-change test should also show this, and should check that a privileged account can still switch servers and have the menu rules applied again afterwards.

Right now ChangeActiveServerStoresTheChoiceAndReappliesTheRules signs in as "user@example.com", a standard account. It checks that mTransferToCloud is visible on "Public", schedules an answer to the modal dialog, calls OnCmCloudSettings, and then expects index 0 with mTransferToCloud hidden. So the test treats changing servers as something a standard user may do. The menu may well hide the entry from such users, but OnCmCloudSettings has no check of its own. The guard has to live in the command itself, with a refusal written to the output window, so that every caller is covered and not only the menu.

I'm splitting the test in two. In a scoped block, a standard user calls OnCmCloudSettings directly. No dialog is scheduled there, because the command should refuse before opening one. GetFixtureCloudServerIndex must stay at 1, and Output()->Text() must contain "not available to this account". The block makes sure that window is gone before the second one is created. Then "admin@rigwright.invalid", which is probably treated as privileged, repeats the original flow.

The standard user can no longer change servers, so the rule being checked moves to mAddNewFixturesFromPublic. It should be hidden while "Public" is active and visible once the index is 0. The check that mTransferToCloud reads "Transfer to Production Cloud" stays, and so does the reset to index 1 at the end. I still need to confirm that OnCmCloudSettings reaches the privileged state decided in ConnectCloudLibrary, and that the admin address counts as privileged under the test configuration.